Admins, supervisors and managers see only accounts belonging to the clients they're assigned to. Accounts assigned directly to them under any other client are hidden, and if they have no clients they see nothing at all. Every non-agent role should see its clients' accounts plus its own, whatever their client.

Today, when the scope carries client ids, `AccountFilter::scopeExpr` emits a single `+client_id IN (...)` term. If the set is empty it returns `SqlCondition::never()` outright. There is nothing in that path to admit rows by assignment, so a manager's personally assigned accounts fall out whenever their client isn't in the list. The scope-of-user tests now expect a third `AccountScope` field carrying the user's uuid for admin, supervisor and manager. The agent path, which drives the indexed `assigned_to` search further down, stays as it is.

So, when `alsoAssignedTo` is set, I build an `assigned_to = ?` condition. I OR it onto the client list and append the uuid after the client ids, so the placeholders line up. For an empty client set I return that condition instead of never, keeping never only when no uuid is given. Without a uuid the client term stays exactly as before.

I still need to check that the parts are parenthesised when they are ANDed together. Otherwise the bare OR would bind wrongly against later terms.

Tests should pin down three cases:
- clients plus own, which gives the OR with ordered params
- no clients plus own, which gives just the assignment
- no uuid, which keeps the current behaviour